The game cannot run as a browser build. Both the wait for a sound effect to finish and the window's main loop block the thread, and a browser page cannot be blocked that way. Effects that make the game wait, and the window loop, need to work in the browser while desktop behaviour stays the same.

When `async` is false, `PlayWave` currently waits inside its own body. The loop polls `Mix_Playing(kEffectChannel)` until a deadline of the effect's `lengthMs` plus 1000 ms. It calls `hold_` on each pass and stops if that returns false, and it sleeps with `SDL_Delay(5)`. After the loop it pumps events and flushes the mouse range from `SDL_MOUSEMOTION` to `SDL_MOUSEWHEEL`. That busy wait is fine on a desktop. A browser page must hand control back to the browser instead, and `FormWindow::run`'s loop, which calls `turn`, has the same problem. I would rather not scatter platform conditionals through both functions. Instead, each system gets its own implementation of the effect wait and of `run()`. The header comment keeps the wait's contract in one place: the cap, the ignored clicks, and the reason for the cap.

Other pieces have to move with it. `kEffectChannel` sits in an anonymous namespace in the sound file, so it becomes a class constant that the separate wait files can use. `FormWindow` needs a `form()` accessor, and `pump()` is now documented as a step of the browser's loop. The paths that must not change are the `async` path and the failure path that halts the channel and returns false. On the desktop, a test should check that the wait still ends at the deadline with a stalled device, that `hold_` returning false ends it early, and that mouse clicks queued during the wait are dropped.